Several benchmark files each carry their own copy of the same two-thread scaffolding: a ping/pong loop with a partner thread and stop flag, and a std::condition_variable round trip. The copies have already drifted slightly. The wanted outcome is one shared version that all these benchmarks use, so a fix or a change to the measurement applies everywhere and comparisons between the benchmarks stay fair.

In this file, pingPong<Event> builds two events and an atomic stop flag, optionally pins the benchmark thread via OneCpu, and spawns a partner thread that also pins itself when oneCpu is set. The partner waits on ping, checks stop, and sets pong. The timed loop sets ping and waits on pong. At the end it stores stop, sets ping once more to wake the partner, and joins. The WaitOnAddress/futex benchmarks repeat this loop almost word for word, and two files share an identical condition-variable round trip. The only difference between them is a const on one lock_guard.

I am putting both in a shared TwoThreads.h under davro::bench. The one thing this file needs that the others don't is pinning the partner thread. So the shared pingPong takes an optional callable that runs on the partner thread and returns a guard kept alive for its lifetime. Here it returns std::optional<OneCpu>, engaged only when oneCpu is set. The benchmark thread's own pin stays local, because it has to be taken before the partner starts. That is why the partner lands on the first allowed CPU. The shutdown order has to stay the same: stop first, then the final ping.set(), then join. Otherwise the partner could hang. The header still needs to be written, and every caller should run to completion without deadlocking.